When the program is killed in the middle of saving a document, a hidden temporary file named after the document stays in its folder. Today it is cleared only by the next save of that document, so a user who just opens and reads the file keeps the clutter, and may find it. Opening a document should clear these leftovers the same way a save does. It must leave alone another document's leftovers, files that only look similar, and temporary files newer than the running program, since another instance may be saving at that moment.

Saves already clear the leftovers of crashed saves. The save-target tests describe a program that starts later, saves the same file, and removes the leftovers of crashed saves but never the one a waiting save still holds. That logic lives in velRemoveStaleTempFiles, which takes the document's file name and works in its folder. Nothing runs it when a document is only opened. So a save killed with SIGKILL between writing its temporary file and the rename leaves a `.Compta.kadu.<something>.tmp` that lasts until the user saves again.

I don't want to write a second cleanup for opening. I'll add a small entry point, velRemoveLeftoverSaveFiles, next to the other save code. It resolves the document through velFindRealFile and calls velRemoveStaleTempFiles on the real path. Saves write their temporary files beside the real file, not beside a link to it, so opening through a link has to clean the real folder. If no real file is found, it does nothing. Reusing the save's function means opening follows exactly the save's rules. Only files of this document with the exact temporary pattern are removed, and only if they are older than this program. A file younger than the program could belong to another instance's save in progress, so it stays. The open path then has to call this entry point. I still need to check where the document reads its file, and place the call after a successful open.

The test should produce a real leftover rather than a hand-made one, so it exercises the save's own naming. I'll fork a child that sets velBeforeReplaceSeam to kill itself with SIGKILL and then calls velWriteDocumentText on the document. The parent waits and checks that the child died by SIGKILL. It then expects exactly two files in the folder, and the first in name order must start with `.Compta.kadu.`, end with `.tmp`, and have a nonzero size. The child calls _exit so that a missed kill cannot run the test framework's teardown twice. I'll add a small helper, velFilesIn, that lists a folder's files, hidden ones included, sorted by name. I need the wxDir, wxFileName, signal, wait, unistd, utime, algorithm, ctime and vector headers.

To cover each rule, I'll set the real leftover's time an hour back with utime, so it counts as left by an earlier program. I'll also add and age two files that look similar but must stay: `.Autre.kadu.Stale1.tmp`, which belongs to another document, and `.Compta.kadu.Stale1.tmp.bak`, which is not a save's file. I'll add `.Compta.kadu.Fresh1.tmp` without aging it, standing for a save going on in another instance.

After opening, the folder must hold exactly those three files plus Compta.kadu. That shows only the aged leftover of this document went away. Comparing the whole list, rather than only checking that the leftover is gone, also catches any removal that goes too far.